The Preferences… menu item is always greyed out because no preferences window exists yet, so users cannot change how images are exported or whether the library is checked at startup. They should be able to open Preferences from the menu with Ctrl+, and get a window with two panes, Export and Updates. It should open on Export, show the current settings (falling back to the app's factory defaults), and save every change the user makes right away. Opening it a second time should reuse the same window and start on Export again.

Today `AppDelegate::showPreferences` only tracks an analytics event and then calls `m_services.showPreferences` if a caller supplied one. `KTMainMenu::build` hands the menu a null action when that service hook is empty, so the item stays disabled. The shell test lists `showPreferencesAction` next to the other unbuilt commands and checks that it is disabled. In practice nothing supplies the hook, so the feature is missing rather than broken.

I'll build a real preferences window controller, `KTPreferencesController`, with a shared instance. `showPreferences` will call `sharedPrefsWindowController()->showWindow()` directly. I could keep the injectable `showPreferences` service and fill it in somewhere, but the window has no outside dependency that a test would need to fake. It only reads and writes `UserDefaults::standard()`, which a test can check directly. So I'll drop that member from the services struct. The menu then always wires the action to the delegate, and `validateCommands` enables it whenever a delegate exists, like the other app-level commands such as `welcomeToKanteloAction`. For the shortcut I'll use Ctrl+Comma explicitly instead of `QKeySequence::Preferences`, which is probably empty on some platforms and would leave the item without a key there.

The window follows the toolbar-of-panes pattern. The toolbar has one action per pane, identified as "Export" and "Updates". The window title is the active pane's name, which gives the user a visible sign of the switch. The Export pane has a file format combo box, a quality spin box, size-modification radio buttons, a fixed-width spin box and an append-text line edit. The Updates pane has a library-check-at-startup checkbox. Each control loads its value from `UserDefaults` when the pane is built and writes back on every change, so there is no OK/Apply step. The radio button group maps to an integer index for `kExportSizeModificationKey`, and the line edit writes its text as a string.

There are some edge cases to handle. Opening the window again must not add a second set of toolbar actions, so the toolbar is built once and `showWindow` only picks the Export pane and raises the window. Values must come from registered defaults when nothing has been stored. That is why the factory defaults from `AppDelegate::factoryDefaults()` need to be registered before the window reads them. Clearing the line edit and then typing also writes on each keystroke, so the stored value ends as the last full text. Loading values into controls must not trigger any harmful write-back, and writing back the same value it just read is acceptable.

Beyond the menu, delegate and services struct, the shell test's list of unbuilt commands has to lose `showPreferencesAction`. I also need to check whether anything else still sets `services.showPreferences`, since that would stop compiling.

The new test should register the factory defaults and override the format to 2. It then checks that the window is visible, titled "Export", and has the identifiers Export and Updates. It checks that the combo box shows index 2 and quality shows 90. Next it changes each Export control, typing the append text with `QTest::keyClicks` so it goes through real input. It asserts that `UserDefaults` now holds 0, 55, 3, 1024 and "_copy". Then it triggers the last toolbar action, expects the title "Updates", and clicks the startup-check checkbox so that the bool reads false. It calls `showWindow` again and expects still two toolbar actions and the title back to "Export". Finally it closes the window and removes the touched keys so later tests start clean.